Adding or editing an entry copies its description into the Edit dialog and back again, and after OK it compares the text with the stored one to see whether it changed. Descriptions can be many megabytes, so opening and confirming the dialog on such an entry is needlessly costly in memory and time. The dialog should read the document's own description directly. It should report a new text only when the user actually changed it, so an untouched huge description is neither copied nor compared.

Today OnEntryEdit copies Descriptions()[m_nCurrent] into a local string and hands it to RunEditDialog by reference. The Qt host moves it into the dialog and moves the result back out. Afterwards the document compares the whole returned text with the stored one to decide keptDescription, which lets SortCurrentEntry rewrite only the key words and the date. That costs a full copy and a full comparison for every OK, however large the text. OnEntryAdd does the same with the prompt text. I will change the host contract so the description arrives as a string_view of the document's own text, which the interface comment says stays put while the dialog is up. The changed text comes back in an optional<string> that stays empty when the user left the field alone. I chose this over keeping the in/out string plus a "changed" flag because the copy in is the cost I want gone.

In OnEntryEdit an empty optional counts as kept. A returned text equal to the original also counts as kept, since a host may still fill it in. The entry then reuses Descriptions()[m_nCurrent]. In OnEntryAdd an empty optional falls back to g_strDescriptionPrompt. Every host needs the new signature: the Qt host, the test fake, the bench host and the CLI host. The Qt dialog probably needs to track a changed description of its own. Tests should pin three things: OK without an answer description keeps the old text with keptDescription set, OK with new text replaces it, and Add without a description stores the prompt.